The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some long statements run past the line limit, and trailing comments are aligned differently from file to file. Reformat everything to one house style so reviews show only real changes.

This file has two one-line helpers, IsBlank and IsDigit, written with their bodies on the signature line. In SplitUrl, the hostPart initialiser splits the conditional length argument of url.substr across three lines, with a deep hanging indent. The other files have the same drift. Short functions like SetTimeOut and ErrorText are squeezed onto one line, some throw ESockError calls run too wide, and the column alignment of trailing member comments varies. The cause is plain inconsistency rather than a bug. The goal is to make the whole tree match one formatter style, so the fix should be applied everywhere, not only to this file.

I open the short function bodies onto their own lines. I put the hostPart initialiser on a single continuation line after the equals sign, since it fits there. Nothing about behaviour changes: the host, target and port logic stays the same. The test is that the project builds, the existing URL-splitting and header tests still pass, and running the formatter again leaves every file unchanged.